Notes and the "unknown option" message already show control, format and separator characters and the quote by code point. Other characters that mislead a reader still pass through as they are. A no-break space or an ideographic space looks like an ordinary space. A Hangul filler, a variation selector or a combining grapheme joiner looks like nothing at all. A reader cannot tell what the input really held. Every space other than U+0020, and every default-ignorable character, should be shown as <U+XXXX> in notes and in argument messages, the same way the existing cases are.

Today the host program shows by code point only the characters that act on a terminal or on a viewer: C0 and C1 controls, bidi controls, line and paragraph separators, other format characters, and the quote. The test for FormatCharactersAndQuotesShownByCodePoint even expects U+00A0 to come out as a raw no-break space, and ControlCharactersShownByCodePoint expects the same after <U+009F>. The rule behind this is a hand-kept list of ranges that shown_text's test pinned range by range. So anything that merely looks like a space, or looks like nothing, was never named and slips through.

Adding a few more ranges to that list would repeat the same weakness, because the next missed character would go unnoticed. I would rather state the rule in Unicode terms: general categories Cc, Cf, Zl and Zp; Zs except U+0020; Default_Ignorable_Code_Point; and the quote. The escaping code then follows that rule. Its own test compares the table against ICU's properties at every code point, so a range that starts or ends wrong fails there. This file then only needs to check that the host applies the rule to notes and to option messages.

The edge cases are worth pinning here. U+0020 must stay literal, so the note ends in " i" with a plain space. U+3000 is Zs and must be escaped. U+3164 is a letter by category but default-ignorable. U+FE0F and U+034F are nonspacing marks that are also default-ignorable, so they are caught by the property and not by the category. The no-break space moves from a raw byte pair to <U+00A0> in both note cases.

The option case should show that arguments follow the same rule as notes, not a narrower terminal-only rule. So I extend "-x\x1b[31m\u202E" with an ideographic space, a no-break space, a quote and a Hangul filler. The message should then read '-x<U+001B>[31m<U+202E><U+3000><U+00A0><U+0022><U+3164>'. I also reword the comments in both places. They should say that the rule now covers look-alike spaces and fillers, and that it is checked at every code point rather than range by range.